The simulated Board class has grown into a wide facade that simply forwards to the CPU, the native CPU and the chip. Among the forwarders are activeVector, inHandler, takeException, takeHardFault, faultFrame, read, write, idle, busy, catchUp and scheduler. This hides which side actually owns each behaviour, and it means every new CPU or chip feature has to be mirrored on Board. I want Board trimmed to the board-level things. Tests should then reach CPU state and native-only exception entry through the objects that really own them.

Right now Board exposes activeVector() and inHandler(), which just read cpu_. It also exposes takeException, takeHardFault, faultFrame, serviceInterrupts, read, idle and busy, all of which call native(), and native() aborts when the firmware runs on another side. So one Board method can quietly work for one CPU kind and abort for another, and nothing at the call site says so. Board already hands out cpu() and native() publicly, which makes the forwarders redundant. I am removing them and leaving setVectorTable, the write recording, the timing calls and the device accessors in place.

The NVIC and core-handler tests call board.activeVector(), board.takeException(2) and board.takeHardFault(frame). Active-vector queries belong to any CPU, so they become board.cpu().activeVector(). Taking an NMI or a hard fault is something only the native CPU can do, so those go through board.native(). Going through native() makes it explicit that the tests need the native side. The hard-fault probe test needs the same edit.

The assertions themselves stay as they are. After the NVIC run the active vector is 0. A handler-less WWDG keeps activeVector at 16 + WWDG_IRQn, with PVD still pending. The NMI returns to vector 0 with no writes recorded. The hard fault parks in vector 3 and never returns. Those values should come out identical through the new path, which shows the forwarding removal changed no behaviour.

Other callers of the removed members, such as read, write, find, attach, catchUp, options and scheduler, probably exist elsewhere and still need a look. BoardOptions now lives next to Board as an extension of ChipOptions that carries the codec settings, so anything that built options through the old path should be checked too.